The islands panel title only ever says which island is shown and which number keys select one. When the shown island is held waiting for the others at a migration, or when the user has picked another island that is only swapped in once its worker finishes its steps, nothing tells them. The panel looks stuck or unresponsive. The folded title, and the open panel, should say when an island is waiting for a migration and which island comes next.

Right now drawIslandsWindow builds a 64-byte title of the form "Islands: N of M (keys 1-K)" with a fixed "###Islands" ID. The window starts collapsed, so that title is usually all the user sees. Inside, it prints "island N of M" and the migration interval. The view data `v` probably already carries a pending island index (`coming`, negative when none) and a `waitingFor` collection for islands blocking a migration. The fix is to use those in the title. If an island is coming, the title says "N of M, X next". Otherwise, if `waitingFor` is non-empty, it says it waits for migration. Only when neither holds does it fall back to the key hint. I give the pending switch priority because it is the user's own action and the more direct answer to "why didn't my key press work". The "###Islands" suffix stays, so the changing label keeps the same window ID and the collapsed state.

The longer strings need a bigger buffer, so I raise it to 96. snprintf truncates anyway if the counts grow large. In the expanded body, when `coming >= 0`, I add a highlighted line saying the chosen island appears once its worker ends its steps. The fields must be filled in by whatever builds `v`, which I still need to check. A test should cover all three title branches and the 1-based numbering of `coming`.